When starting an in-place edit in one grid forces the edit in another grid to stop, a handler reacting to that stop can take away the cell the new start was meant for. Today the start still goes ahead, attaching the control to a cell it no longer stands for. Instead, the start should give up.

In CEditInPlace::AttachControl, when m_data->activeReflector is set, I call StopEditOfOtherGrid(m_data->grid, grid). Today I return false only if that call returns true and activeReflector is still non-null afterwards, meaning the other grid's edit could not be ended. If the stop succeeds, I fall through and attach the control. But the other grid's stop sends out a notice, and a handler of that notice may move focus or otherwise invalidate the cell this start was for. The attach then goes ahead for a stale target.

The fix is to widen the bail-out. After a stop, I also return false when CEditStart::StandsFor(grid) no longer holds, so I need to include Edit/EditStart.h. I keep the check inside the same StopEditOfOtherGrid-true branch, so the case where the reflector is held for this grid or for a grid that is gone is unchanged. A test should have an end handler in the other grid retarget or cancel the pending start, then assert that AttachControl returns false and that no control is attached. The column and header helpers in the test file are probably moving to a shared place for that test.